Today a new field's generation defaults depend on values kept in a shared project context. These are the current DBMS name, the project's date format and its repeat-column count. Whoever loads a database has to set those globals before the load and put them back afterwards. The tests do this too, with a guard object. A setting that fails to convert also throws out of the default loader, so a caller cannot handle it as an ordinary failure. I want the field defaults to come from the load that creates the field. I also want a conversion failure reported as a failure, with the field left untouched.

Right now AGPField::LoadFldDefault takes no arguments and reads everything it needs from elsewhere. It converts the name, type, support flag, auto-increment flag, attributes, the required flag and sometimes the size out of the property bag. For the rest it goes to projectContext(). It takes GetDbmsType(currentDbmsName) to decide whether SQL Server marks the column read-only, currentDateFormat through SetFldTagDefault and SetFldValidateDefault, and currentRepeatColumns for kFldRepeatColumns. SetFldTagDefault also checks the DBMS to pick Access's True/False tag values over 1/0. So the result depends on thread state that the caller has to arrange first. The test file does this with a LoadedProject RAII class that swaps the three values in and restores them later, and that is fragile.

I plan to pass those three facts in explicitly. The caller hands over a small defaults bundle carrying the DBMS kind already classified, the repeat-column count and the date format. SetFldTagDefault gets the DBMS kind and the date format as parameters, and SetFldValidateDefault gets the date format. I considered handing over the raw DBMS name and calling GetDbmsType inside. But the only thing the field needs is the kind, and the custom-view code is already moving to a load object that carries dbmsKind. So the classification should happen once, where the load begins. The project_context include can then go.

The second problem is failure. The converters like toString and toLong probably throw when a value will not convert. The existing comment promises that every input is read before the first write. That was only true because a throw escaped before the writes began. I plan to keep that ordering but run the reads through a helper that turns the throw into an Expected<> error. LoadFldDefault then returns that error early and otherwise returns success. So the caption check and the GetVarName call must move inside the guarded block. Both read or convert settings, and both must finish before anything is written. Then a failure still leaves the bag exactly as it was. The typeName check against "array" only compares the variant's text after confirming it is a string, so it cannot fail and can stay outside.

One edge case is the size read. It happens only for non-autoincrement VarChar and VarWChar, and that condition has to stay inside the guarded block since it depends on the freshly read type. The SQL Server rule keeps its mask test and its autoIncrement exemption. Only its source of the DBMS changes.

Other code has to follow. The header declares LoadFld_DAO and LoadFld_ADO, which call LoadFldDefault, so they take the defaults too and return Expected<>. The table loaders and the custom-view path have to build the defaults from their load and check or knowingly discard the result. Any remaining callers of the old signatures need a look.

For tests, I will replace LoadedProject with a plain function that builds the defaults from a DBMS name, a date format and a repeat count, and pass the result to LoadFldDefault under ASSERT_TRUE. They should pin down the following. The type/DBMS table still yields the same settings. Repeat columns come through. An Access Boolean gets the word tag values. A SQL Server column without the updatable attributes loses Add and Edit. An unconvertible setting produces an error and leaves the field's settings unchanged.